Setting and clearing the wait cursor is written out in more than one place: the sync commands do it inline, and the fault-reporting guard code carries its own copy. The guard code pulls in the GUI application only for this. The wait-cursor behaviour should live in one shared place that every caller uses. Nothing the user sees should change.

Today SyncCommands::showBusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreCursor calls QApplication::restoreOverrideCursor. The guard source defines a BusyCursor whose constructor and destructor make the same two calls, and it includes QApplication only for that. I am moving the cursor handling into a small busy-cursor header with free functions showBusyCursor and restoreCursor. The guard file then drops BusyCursor and its QApplication include. Wherever BusyCursor is still used, the code has to find its new home. Probably it moves next to the free functions, but each user's includes still need a check.

In SyncCommands I keep the member functions, since they are probably a seam for tests, and make them delegate. The names clash with the members, so the calls must be written ::showBusyCursor and ::restoreCursor. Without the global qualifier they would call themselves forever. With no direct cursor call left, QApplication can be narrowed to QCoreApplication, which I expect is still needed for the event pumping in processPendingInput. That needs a check when it builds. A test should pin down that a show followed by a restore leaves no override cursor active, and that nested pairs balance.